Every WebSocket connection currently gets its own strand, which its session reader and writer share. In the agent's runtime a single thread runs the event loop, so that strand only repeats a guarantee the thread already gives. It still costs two atomic counts on every operation of every frame. On a loop run by one thread, connections should run serially without that overhead. Wherever the loop runs on several threads, or the caller is off the loop, they must keep strand protection.

Right now `spawn_on` takes a `task_strand`, and the abort handle's state keeps that strand so it can dispatch the terminal cancellation. The accept loop in `run_ws_server` makes a fresh strand per connection from `base_executor(ex)`, and it binds the accepted socket and `handle_connection` to that strand. On the agent's runtime one thread runs the loop alone, so the strand adds nothing to correctness. Every handler on that path still pays the strand's bookkeeping, which is a poor trade on the per-frame hot path.

I'll add `serial_executor(ex)`. It resolves the loop through `base_executor`, then checks `detail::this_thread_loop`. If the calling thread runs this exact loop and runs it alone, it returns the plain loop executor. In every other case it returns `make_strand(loop)`. Because the result can be either kind, `spawn_on`, the abort state and `handle_connection` have to take `asio::any_io_executor` instead of `task_strand`. Abort keeps dispatching to whatever serial executor the task was started on. `spawn` keeps making its own strand, so only shared-I/O tasks change. I'm not making every spawn loop-only, because tasks launched from other threads or on multi-threaded loops still need a strand. The check also has to match the exact context, since being on some other lone loop proves nothing. Comments that say "strand" in the header and in the session declaration need updating.

The test should cover three cases. A coroutine on a one-thread loop should get a `loop_executor` target. The same coroutine on a four-thread loop should get a `task_strand`. A call made from outside any loop, for example on a fresh `runtime`'s executor, should also get a `task_strand`.